When opening shared channels fails, the host often gets the wrong system error. The clean-up that runs after the failure, such as closing descriptors, releasing claims and unmapping, can overwrite errno or GetLastError. The host should see the original cause of the failure, unchanged, on both POSIX and Windows.

In the POSIX mapSharedMemory, I close the descriptor right after mmap, so the mapping is the only thing keeping the object alive. If mmap fails, that close can change errno, and the caller reads a close error in place of the map error. I fix this locally by saving errno before the close and putting it back afterwards. The result is then nullptr, or the view, as before. The wider problem is the failed-open path, where claim releases and unmaps run after the failing call. I can't capture the error everywhere ad hoc, so the Os interface needs a pair of calls, lastError and restoreLastError. POSIX implements them over errno, Windows over GetLastError and SetLastError, and every Os subclass must implement them, including the test stubs.

The open path probably still needs changes so that it captures the error at the failure and restores it after the clean-up. I still need to check where that happens. The fake Os should model this: a failing call sets failureError, and every release and unmap sets cleanupError. A test can then check that a failed open leaves failureError in place, not cleanupError.